The editor opens and saves BMP and JPEG files, but not PNG, even though large modern icons are stored as PNG. A user cannot bring a PNG into an icon family or save the selected picture as one. PNG import should place the picture in the colour slot of its size, or on the pasteboard when no slot fits. Export should save the selected picture through the usual save dialog. Both should report failures the same way the other formats do.

The JPEG path shows the pattern I want to follow. readJpegFile reads the bytes and hands a DecodedFamily from decodeJpegImport to core::applyFamily. jpgClick takes the selected picture and builds a dialog from string ids. It asks core::chooseSaveTarget for a path, encodes, and on failure calls core::showFileError and returns Failed without writing. Otherwise it calls core::writeOutput. PNG needs a decode function of the same shape and a click handler of the same shape, now that a PNG codec exists to call.

For import I decode with core::decodePng. On failure I put kUnsupportedFile with the path into the family, so the message travels the same way as for the other formats. On success I offer the picture to core::colourSlotOf(width, width). When that gives no slot, the offer goes to the pasteboard. Keying on width alone means a non-square PNG is filed by its width, and I should confirm that is acceptable. I use a plain offer rather than one that also fills an alpha mask slot, which keeps import close to the JPEG path.

For export I use core::encodeShownPng with new dialog string ids 6447 to 6450. If encoding gives nothing, I show the file error and return Failed before anything is written, so an existing file is left alone. The strings, the menu command and the file-type dispatch that routes .png to the reader probably still need wiring elsewhere. Tests should check four things: an undecodable file yields the unsupported message with its path, a decodable PNG lands in its slot, a PNG with no matching slot goes to the pasteboard, and an encode failure writes nothing.